The shared test support is missing several helpers, so tests keep rebuilding the same scaffolding by hand. The read-fault tests carry their own source that fails once and then reads whole. The window tests wrap the cut source in their own subclass just to slow it down. Each test fills in a conversion request field by field and makes random noise with its own generator. Tests of base64 decoding and of reading ahead on a separate thread will need all of this too. The wanted outcome is one shared set of helpers, so those new tests are short and stay consistent.

Today the test-support header offers file helpers, `CutSource` (a document read in pseudo-random blocks of 1 to `largest` bytes, optionally not rereadable), the `Way` enum with `EnvironmentFor`, and `FakeProgress`. Everything else is built per test. The read-faults file defines a `FailingOnce` source that throws `DocumentUnreadable` after `failAt` bytes and reads whole after `Rewind`. It also hard-codes `Rereadable()` to true and builds three megabytes of noise with an inline `std::mt19937`. The window tests subclass `CutSource` as `SlowSource` only to sleep 20 ms before each read.

The first step is to lift the failing source into support as `FailingSource`. One thing has to change on the way: whether it is rereadable must be a constructor argument, so a test can model a pipe whose failed read cannot be retried. `Rewind` then clears `failing_` and returns `rereadable_ && source_->Rewind()`. The limit stays as before: while failing, a read is capped at `failAt_ - read_`, and the throw happens exactly when `read_ == failAt_`, so a fault at byte 0 comes before any data.

For slowness, I'd rather not keep subclassing. `CutSource` gets an optional `pause` that defaults to zero milliseconds and sleeps before every read. `EnvironmentFor` passes a pause through with the same default, so existing callers behave as before. I'm also adding `RequestFor`, which builds a `ConversionRequest` from a path with optional format, selection and sample rate, and `RandomBytes(size, seed, largest)`. For the fault test that means `RandomBytes(3'000'000, 5, 1)`, replacing `random() & 1` with `random() % 2`. The result is byte-identical, since for an unsigned value `& 1` and `% 2` agree, so that test is unchanged.

The base64 kernels need a driver that decodes the same text in four ways: whole, in pseudo-random pieces up to `largest`, as runs through `FeedRun` with each ending character fed alone, and one character at a time. When a cut would land inside a UTF-8 character, it must be extended past the continuation bytes (top bits 10), because the XML parser never splits a character. The helper returns the decoded bytes, or "fault " followed by the decoder's error, so a test can compare all four ways with a single equality. The support header therefore has to include `read/base64_kernels.h` and `data_sink.h`.

For read-ahead on a separate thread, two things matter. The thread should block stop signals, so `BlockedSignals()` reports SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ as five 0/1 characters from `pthread_sigmask`, and it compiles only off Windows. A `Recorder` that is both a `ReaderClient` and a `DataSink` writes down each `KeepReading` byte count followed by the decoded data. A run with read-ahead can then be compared with a run on the caller's thread as one string.

The tests should pin down several things. A failure at the start, the middle and the very end still ends with "cannot read: it broke" and leaves the earlier output untouched. A non-rereadable failing source stays a final fault. The four decode ways agree, including on text with multibyte characters. Read-ahead and caller-thread runs produce the same recorded string. The thread that opens a document blocks stop signals. After moving the code, `FailingOnce`, `SlowSource` and the `<random>` include in the faults test go away.